The radio operator in the old town should be a man called Yakov, not Vera. Everything the player meets must agree: the character's name and portrait, the radio message in the warehouse, the crate and transmitter texts, the ending texts, and the Russian grammatical gender in all of them. The transmitter is also broken. After the player makes their choice, using it never shows any of the four endings, so the story cannot be finished. Separately, the greeting that warns about the raiders should let the player ask for ammunition.

The operator's name runs through several layers. The visible ones are the critter name in Town(), the radio console line, the battery crate line, the "talk to her" hint on the transmitter and the four ending paragraphs. Behind those are the script file name "vera", the "VERA" dialogue key passed to STARTDIALOG, the GVeraStep global, the Vera spot, the VeraIndex constant and the "vera" head in the Heads list. I want one name everywhere, so I rename the identifiers along with the text: GYakovStep, Yakov, YakovIndex, the "yakov" script and head, and "YAKOV" for the dialogue. The critter in Town() has to point at the "yakov" script, and the transmitter's Send node has to start "YAKOV", or clicking does nothing. GYakovStep keeps slot 6, so the numbering of the globals does not move. Someone still needs to check that a head asset named "yakov" really exists under that key.

Russian gender is the part that is easy to miss. "Вера будет рада" becomes "Яков будет рад". "она будет слушать" in the last ending becomes "он". "Поговорите с Верой" becomes "с Яковом". The ending openings, "Яков берёт микрофон" and "Яков передаёт", read correctly as they are. His own line "Я Яков, держу здесь передатчик" needs no other change.

The ending bug is a problem of stack order. Send is meant to store 2 * choice + (battery given) in local 1 and then branch to END2 through END5. Elsewhere, variable setters push the index first and the value second: the looter's kill counter pushes Num(GRaidersKilled), reads it, adds 1 and calls SETGVAR. Send does the opposite. It computes the value first and then pushes "1" just before SETLVAR. So it writes 1 into the local whose index is the computed value, and local 1 is never set to 2..5. None of the END branches fire, which matches the symptom exactly. The fix is to push "1" before the arithmetic so that SETLVAR gets index then value. I keep the chain of GETLVAR/EQU/IFCALL branches as it is. It already covers 2..5, and moving the index is the smallest change that makes it work.

The edge cases follow the globals. Choice 0 still goes to WAIT through IfGlobal, so the sum only runs for choices 1 or 2. The battery term compares GBattery with 2, the value Reward sets. A player who carries the battery but never hands it over (GBattery is 1) therefore gets the "no battery" variant of the ending. That is the intended rule.

The new greeting answer, "Мне бы патронов.", points at "AMMO". Someone still needs to check that the script owning that greeting has a matching Ammo node. Without one, picking the answer would lead nowhere.

A test should check the four combinations of choice 1 or 2 with GBattery 0 or 2. Each one should put 2, 3, 4 or 5 in local 1 and show the matching ending, and GBattery 1 should behave like 0. It should also check that clicking the transmitter with choice 0 shows the waiting message. Finally it should confirm that the town map's critter at YakovIndex carries the "yakov" script and that no remaining text uses "Вера" or "Верой".